When Return or Enter is released while none of our windows has the keyboard, the release never reaches us. The key is then remembered as still down. If focus comes back without our windows being asked again, or the state is otherwise stale, the next real press of Return looks like a repeat of a held key, and the press is ignored. The user has to press Return twice. A press that comes after a long quiet stretch, longer than a held key ever goes without repeating, should count as a fresh press. Real repeats must still be recognised.

Right now the press handler sets `wentDown` only when the event is not marked auto-repeat, the key is not already `down`, and the timestamp is zero or does not equal the last `releasedAt`. Three things set `down` back to false: a release event, the re-query on coming back from another application (`KeyRepeat::isDown`), and the fallback of treating the key as up. If a release is lost some other way, `down` stays true indefinitely. Every later press is then taken as held, and the one meant to start something is swallowed.

A held key repeats regularly. The gap between events is at most the larger of the repeat delay and the repeat interval. So if I record a timestamp on every press or repeat in a new `pressedAt` field, I can add a check. When a press arrives more than a gap past that timestamp, the key cannot have been held the whole time: its release was lost and this press is new. The matching release/press pair sharing a timestamp still means held. Nothing changes for Qt-marked repeats, since `isAutoRepeat` still blocks `wentDown`. I could instead clear `down` on a timer or on focus events alone. But the timestamps already travel with the events, and this check needs no extra state machinery. A zero timestamp, or no prior press, disables the check, which keeps the old behaviour.

The gap has to come from the window system. It needs a small helper in the key-repeat module that reads the X keyboard's repeat controls and returns the larger of the delay and the interval, or nothing elsewhere. I refresh it when re-syncing on return from another application, adding 250 ms of slack because the server stamps repeats when it generates them. Where it can't be asked I assume 1000 ms, so 1250 ms in total. I use the same 1250 ms as the initial value. The re-sync also has to reset `pressedAt` to zero along with `releasedAt`.

Tests should pin down several cases. A press long after the last press with `down` still true counts as new. A press within the gap stays a repeat. Equal release/press timestamps stay held. Timestamp zero never triggers the lost-release path.